Reports printed from the cash-book window (caixa livro) read whatever the shared data module currently holds. They do not read the rows the window is showing. A list printed from a filtered or narrowed view can therefore disagree with the screen. Printing should use exactly the rows the window displays.

Right now the cash-book report menu calls uImpressao::imprimir with only the report, the parent and m_sessao. The report component's "Caixa" source then goes through formBanco at print time and reads whatever state formBanco->qCaixa happens to be in. That state need not match what the window shows. The fix is for the window to pass its dataset to the print gateway, which is gaining an optional dataset parameter placed before the key. The report module resolves a named source from the handed-in dataset first, and falls back to the data module only when nothing was handed. The other windows (pagar, receber, pesquisa base, funcionários pagamentos) pass m_q, m_config.ds or pagamentos(). Callers that pass a key but no dataset, such as conciliação and the recibo, now pass nullptr in that slot.

The cash-book window probably displays formBanco->qCaixa directly, so I hand that dataset in. This makes the choice explicit, but the report does not follow it if the window's source changes later. The override must apply only to the print it was handed for. A later print without a dataset has to read the data module again. A test should pin down both halves. One print lists only the handed rows, leaves the data module's record count untouched, and shows a matching total. A following print with no dataset shows all rows.